When a burst mixes exposures, a correctly exposed frame gets marked down as "narrowed eyes". The open eye only reads wider in a darker frame because the iris reads against darker lid skin. Frames with open eyes should not be penalised because of another frame's exposure. Real blinks must still be caught against every frame.

Right now scores() builds one Track per face across all frames, holding the widest openness, the darkest dark height and the related maxima. Each frame's eye factor is then judged against that track. An eye's dark is read against the lid skin beside it, so a frame 0.7 stops darker makes an open eye's dark read taller. The frame exposed right then looks narrowed against that inflated widest state and loses score. I'll pull the per-face accumulation into an addToTrack helper. A tracksAlike(i) lambda then builds tracks only from frames whose toneStep to frame i is within allowedStops.

The exposure shift is much smaller than a blink, so blink detection keeps using the all-frame tracks. Only the narrowing comparison uses the alike tracks. I'll add two test rows, each pairing a frame at medianLuma 0.36 with one at the default luma. The first checks that the correctly exposed open eyes (0.18, 0.19) are preferred over the darker frame's wider-reading eyes, expecting index 1. The second checks that a blink (0.24, 0.06) still loses to the darker open frame, expecting index 0.